The nine cue slots are described twice. Once they are defined in a header next to the container format, and once they are spelled out by hand in the failure messages: the usage line, the unknown-slot line and the names-no-part line. The picture size limits in the too-large messages are also hard-coded. The messages should come from the same definitions, so that a renamed slot or a changed limit cannot leave them stale.

Today this header defines SkinSlot and the kSkinSlots array: nine entries, each with an argument index, argument name, size, texture name and part name. It then declares the lookup from a picture's file stem to a slot. The failure-line code keeps its own copy of the argument names in two messages and of the part names in a third. It also writes "32 megapixels", "16384 pixels a side" and "256 MiB" as text. The comment even points at picture/picture_limits.h by hand. For the failure code to build its lines from the table, the table has to be reachable from util without that code pulling in this header's picture-name lookup. So I am moving SkinSlot and kSkinSlots into util/skin_slot_table.h. This header will include that one and keep only the stem-to-slot lookup. Its includes of array and cstdint go, since nothing here uses them any more. Existing users of this header still see kSkinSlots through the include, though it is worth checking whether any of them should include the table directly.

lineFormat must then return std::string, so its callers need a look. The MiB figures divide by 2^20, and a static_assert guards that the limits are whole multiples. Tests should pin the exact text of the usage, unknown-slot and names-no-part lines, including the " or " before "bumper", and the too-large lines.